Hand corrections and hand-inserted laps are written to the run backup without any record of who changed what. The backup also has no link between the changed rows and a note of the change. Each manual lap change should be written together with an audit entry, all or none, so that a crash or failed write never leaves changed lap rows without their entry, or an entry without its rows.

Today BackupServices exposes only the separate writes backupLastPassTime, backupLapTime and backupPass. The engine's correctLap calls the first two one after the other. An inserted lap goes through backupPass like any timed pass. Nothing records the change itself. I want two new service calls, one for a correction and one for an inserted lap, that carry the AuditEntry. Each should go through a single write() so the rows and the entry are retried together. The RunBackup side wraps the writes in a savepoint inside the batch. For an inserted lap I pass the same passing lambda that backupPass uses, so its passings row is still handled.

The interface gets default implementations that ignore the entry, so backups without an audit trail keep writing a correction's two rows, or an inserted lap's pass row alone. Tests should pin down a few things. A failure in the audit record rolls back the lap rows. Both rows and the entry appear after a success. The lambda captures by value, and raceId must survive the queued retry.